After a 100 Trying, a caller stops repeating its INVITE. If the switch's failure answer to that INVITE is lost, the caller waits forever. Known parties' INVITE failures should be resent on their own until the ACK arrives or 64 T1 passes. The main loop must wake up in time to send them.

On every pass, the receive loop calls Sip_Retrans_Step with the millisecond clock. That resends what the switch sends again on T1's half-second grid. Frame_Sleep_Us caps the frame's sleep by Sip_Retrans_Next_Due, alongside the status and rtpswitch deadlines. Nothing drives the transaction table. Its kept failures to INVITEs now carry a resend_due that doubles from T1 up to T2. Without a step call they would never go again, and without a deadline the loop could sleep past them.

I'll call Sip_Trans_Step with Sip_Client_Now() next to Sip_Retrans_Step. I use that clock because the table's resend times are on the transactions' clock. I'll fold Sip_Trans_Next_Due into the same sleep cap by looping over both millisecond deadlines, with LLONG_MAX meaning none. The existing clamp at zero covers a deadline already past. A test should check that a failure is resent after T1 and stops once its ACK arrives.